Several places in the platform layer decide on their own which bytes begin a Big5 double-byte character, each with its own hard-coded 0x81–0xFE check. The path splitter is one of them. They should all share one code-page rule, so that path handling cannot drift from the rest of the text code.

SplitPath walks the path byte by byte. When a byte falls in 0x81..0xFE and a next byte exists, it copies that byte and its trail byte into the current part together, so a trail byte equal to a backslash never splits the path. The range is written inline. Sibling code, such as the path resolver's Components and NamesEqualNoCase, the CSV CharLength, DataText_CutToBytes and ReadGamePath, each carries its own copy of the same test. I want them all to call the Windows-style IsDBCSLeadByte from the shared CodePage header. That keeps one definition of the code-page 950 lead-byte range. I am not using the Com_ name and word helpers, because those take a wider range (0xFF, or everything above 0x7F) meant for a different purpose.

The behaviour should not change as long as IsDBCSLeadByte keeps 0x81..0xFE. That still needs checking in the CodePage header. The guard for a lead byte at the very end stays as it is: a lone lead byte is treated as a normal character. A test should confirm that a Big5 character whose trail byte is 0x5C stays inside one component. It should also check that a 0xFF byte followed by a backslash still splits the path.